Several dialogs (the dictionary window, Configure, the jog dialog) each carry their own copy of the same close-on-link-lost code: a guarded pointer plus a queued call to close or reject. The copies should share one implementation, so that a fix to the behaviour reaches every window.

In DictionaryWindow::LinkLost I currently build a QPointer to this and pass TakeLinkLostPath a lambda. The lambda queues a second lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that second lambda calls reject() only if the pointer is still alive. Configure and CJogDlg repeat this block nearly word for word, calling close() instead. The queueing matters because closing from inside the link-lost path, while the message box or a caller's stack is still unwinding, could destroy the window too early. The null check matters because the window may already be gone by the time the queued call runs.

I'll pull this into a QueuedClose helper in a new core/ui header. It takes the object and a member pointer, so the dictionary window keeps reject while the others keep close. I'd rather use a member pointer than a fixed close(), since the dictionary window is probably a QDialog and reject() gives it its own result code. The helper has to keep both the queued delivery and the weak-pointer check. Each caller then includes the header and passes QueuedClose to TakeLinkLostPath in place of its lambda.

A test should show two things. The close only happens after control returns to the event loop. If the window is deleted before that call arrives, nothing happens.